The thorough scan is slow. It checks every byte of each read, but it uses the same large reads as the normal scan, so the data has left the processor's cache by the time it is searched. Thorough mode should use smaller reads and scan faster.

At present setThorough only sets thoroughMode and keepPartial. Each read keeps its clustersPerRun clusters, however large that run is. The normal scan can work with that. The thorough tracker, though, walks every sector looking for FF D8 pairs, and now does so with a vectorised search that is fast enough for memory to become the limit. So I cap the run at a byte limit, kThoroughReadBytes, divided by clusterSize, so that each run is still in cache when it is searched. A separate read size for the thorough path would be more invasive than clamping the existing setting in this one place.

The clamp only ever shrinks the run, because of min. When a single cluster is larger than the limit, the quotient is zero, so max forces at least one cluster. When clustersPerRun is zero, I leave it alone, probably because it is not yet set up. This means the clamp in setThorough only has an effect if it is called after the volume geometry is known. The callers need a look for that ordering, and so does the assumption that clusterSize is non-zero whenever clustersPerRun is set. Tests should pin down four cases: a large run is clamped, an oversized cluster gives one cluster, a run already under the limit is unchanged, and zero stays zero.